Listing a folder with FindFirst has to know which of its entries are mount points. Today it fetches every mount anywhere below the folder and then throws most of them away. For deep trees that is wasted work on every listing. It should ask the mount table directly for only the mounts made on the folder's own entries.

Right now FindFirst calls FsMountsBelow(rec.FsPath). That goes through TFsGuard::MountsBelow under its mutex and TMountMap::MountsBelow, which scans every visible mount and keeps each one strictly below the path. FindFirst then keeps only the points whose last slash sits exactly at the end of the folder path, or at 0 when the folder is root. So each listing pays for the whole subtree and does the filtering by hand. I would rather have the mount map index the visible mounts by parent folder when it is built, with root's direct children filed under "/" and "/" itself skipped. A lookup is then a single hash find. I plan to reuse the guard's MountsBelow with an onlyEntries flag instead of copying the locked loop, and to expose this as FsMountsIn next to FsMountsBelow.

Tests should pin down several cases. "/mnt" should list "/mnt/nfs" and "/mnt/nfs2" but not "/mnt/nfs/inner". An empty result is correct wherever no mount sits on an entry, and this applies to "/" too. In the fuzzer, every result must be strictly below the path and have no further slash.